When a player sends their holds and drops in the same write, then comes back by joining the keeper's channel, they should be told the result of the game they already played as soon as they are seen joining. They should not have to wait until the robot checks on them with the server. Today nothing pins this down: the departure tests run on a real clock, so a timed check could be what tells them. I want a test showing that the join alone is enough, with the robot's clock held still. The repeated set-up in these tests should be shared too.

Two tests in KeeperDeparturesTest, APlayerWhoDroppedIsToldTheResultNotGivenAnUnseenGame and APlayerBackAfterADropIsToldWithoutAsking, open with the same steps. A player connects and registers, waits to be told kFirstHead once, then sends a holds line and quits in the same write through sayAndQuit. The test waits until the books show gamesPlayed at 1 and reads lastOutcome from the delivery record. Both tests dereference that optional directly. The first uses holds "1,0,1". The second uses "0,1,1", and nothing in it looks at which cards were held.

I want a third test with the same opening. Copying the block again is not worth it, so I'll move it into a fixture helper, playAndDrop, that takes the nick and whether the player sits in the channel, and returns the booked outcome. A helper that returns a value can't use gtest's ASSERT macros, so it uses EXPECT_TRUE and reports through the enclosing test. After a failed wait, lastOutcome may be empty, so the helper returns value_or(GameOutcome{}) rather than dereferencing it. This also means the second test plays "1,0,1" now. That looks harmless, because it only compares whatever it gets against what was played, but I'll check it still passes. The first test keeps its SCOPED_TRACE per case, so a failure inside the helper still names the case.

The new test is the point. Both existing tests call startRobot() with no arguments, and that robot runs on a real clock. So when a returning player is told the result, it could come from the join or from some timed check the robot makes with the server. The comment on the first test names "no such nick" as one way the robot learns of a departure. To separate the two, I'll start the robot with KeeperRobotRig::startRobot on a VirtualClock that is never advanced, passing robotConfig() and a further argument of 12 whose meaning I still need to confirm in the rig. I keep the handle it returns alive for the whole test. On a still clock nothing timed ever fires. If the returning player, rejoining the channel, is told kFinalHead exactly once, the join alone did it.

The player has to drop from inside the channel, so playAndDrop is called with inChannel true, and connectPlayer is called with true when they come back. Otherwise the robot has no join to see. The test doesn't check the outcome it gets back. Any failure in getting the game booked already shows up through the helper's own expectations.

The robot may not do this yet. If telling a returning player depends on a timer-driven query, the new test will fail, and the robot's join handling will need to look up an undelivered result for that nick and send it. That is in other files and still needs a look. The test also depends on the robot's departure bookkeeping working without a clock tick. With the real-clock robot, the first test lets runEventsFor(500) pass before checking. Here there is no such wait, so if that bookkeeping is gated on a timer, the test will show it.

Last, I'll tighten the first test's comment to one sentence covering both ways of learning of a departure and whatever the player writes on returning. I'll add a comment on the new test saying the robot never asks the server because its clock stands still, so the reason for the VirtualClock is clear to the next reader.